Reading a number or money amount under a locale's number convention is slower than it should be. The field is first rewritten into the neutral comma-and-point form at full width, and zifmcma then copies and cleans it all over again. For the common case of numbers and money this double handling is wasted work on a hot path. I want these reads to cost about one pass over the field. The results, status codes and error order must stay exactly as they are today, including for percentages and for unusual sign settings.

Today read_by_convention looks up the record and then does all its work in one body. It marks the currency's bytes for deletion when the reader is kMoney. It swaps grouping and decimal separators into ',' and '.' when the grouping separator is not a comma, and it handles the sign and parenthesis styles. It writes the result into copy with a free byte in front for a minus, blank-filled so zifmcma still sees the field at its full width. Then it points block->text at that buffer and calls zifmpct or zifmcma. zifmcma checks the block, sets the missing value, and copies the text once more, dropping ',', '$', '%', ')' and blanks. So every convention read goes over the field twice, and the first pass writes bytes that the second one simply throws away.

My plan is to split zifmcma at the point where its cleaning loop ends. The tail, from sign settling through the host read to reported_length, becomes a function in uwn that takes the cleaned buffer, its length and the inner-parenthesis flag. is_ignored and its mask move into the shared header so both files agree on what zifmcma deletes. A fast path in read_by_convention can then produce zifmcma's cleaned buffer directly and hand it over. I am not teaching zifmcma about conventions. That would put locale logic into the neutral reader.

Not every case can take the fast path. zifmpct has no such tail, so percentages stay on the old route. If the negative or positive sign is a blank or an apostrophe, the old code delays turning apostrophes into blanks, and I don't want to reproduce that ordering twice. A field that has a positive sign but no negative one may come out differently once the general path's positive-sign rule applies. I have to scan the field before I know that, so the fast loop records positive_found and, if needed, falls back to the general code, which reads block->text again from scratch. To make that fallback possible, the old body becomes its own function taking the record. The currency bitmap and the sign test become small helpers shared by both paths.

Inside the fast loop, a digit may skip all other tests only if no currency byte is a digit, no swapped separator is a digit, and neither sign is one. Otherwise the digit has to pass through the same tests as other bytes. The loop still tracks the last two characters so that a sign right after an 'E' or 'e' that follows a digit is taken as an exponent sign, not the number's sign. An apostrophe becomes a blank and is dropped. When parentheses mean negative, both are consumed as the sign. When a minus is put in front, a leading '(' becomes an inner one, because zifmcma would see it past the first byte.

The error order must match zifmcma's. decimals is zeroed when there is no point, as the old code did before the call. After that come check_number_block and the missing value, and only then does an empty field return 0. The tail runs only when something is left. zifmcma itself keeps its behaviour: it uses the shared is_ignored and ends by calling the new tail function.

Tests should compare the fast path with the general path over many fields and records. They should cover currency symbols that contain digits, swapped separators, exponents with signed powers, parentheses in front and inside, the positive sign alone, blank fields and zero widths, and bad blocks whose status must come before any reading. Percent and apostrophe-sign records should be checked to confirm they still give their old results.